The main window forgets everything about how it was left. Every start opens at the default size and place, always on the first tab, with the lists' columns fitted to their contents and unsorted. The user also cannot set column widths that last. I want the size, position, last tab, column widths and sort order of each list to come back at the next start. While at it, exporting a whole list should export only what the current filter shows, and say so. Import and export results should appear in the window's status bar. Keyboard navigation between lists, buttons and tabs should be pinned by tests.

Today the window sizes itself in its constructor from the screen, and `FormShow` forces `TabControl1` back to index 0 every time it appears. `closeEvent` shuts the panes down and saves only the account. Each pane's header uses `ResizeToContents` for every column except the stretched first one, so the widths are not the user's to set. Nothing records geometry, tab or header state, so there is nothing to restore.

I want a save and restore pair next to `TAccount::Save`, using QSettings under a "Window" group. The window's `saveGeometry` blob, the current tab index, and each pane's `horizontalHeader()->saveState()` keyed by the pane name are enough. The header state already carries widths, sort section and order, so I need no format of my own. Restoring goes at the end of the constructor, after the default resize, so a stored geometry wins. `FormShow` must stop resetting the tab and only call `TabControl1Change` for whichever tab is in front. Saving goes in `closeEvent` after the account.

The columns need to change. With `ResizeToContents` a saved width would be overridden, so the non-first columns become `Interactive`. They should still look fitted until the user touches them, so the pane fits them after each `FillList` until a `ColumnsSized` flag is set. That flag comes from `sectionResized`, but the pane's own fitting also emits that signal, so a guard flag is needed while fitting. I only save a pane's header when the user sized it or it has rows. An empty, never-shown pane would otherwise store meaningless widths.

There are edge cases on restore. A stored tab index outside `0..count()` is ignored. `restoreState` can fail or come from an older column set, so on success I set the stretch mode on column 0 again and mark the pane sized. Restoring the sort indicator alone does not reorder the model, so I call `sortByColumn` with the restored section and order. Because state now persists in QSettings, tests could leak into each other. The fixture's settings isolation still needs a look.

The tests are in this file. `WindowComesBackAsTheUserLeftIt` covers restoring. It sets a geometry and tab 2, sorts column 1 descending and resizes section 2 to 123, then closes the window and opens a new one from `NewWindow`. It expects the same geometry, `CurrentPane()` being tab 2, and the same sort section, order and width.

`KeyboardLeavesListsOpensRowsAndSwitchesTabs` pins the keyboard behaviour:
- Tab from the notes list reaches `AddBtn`.
- Return on row 1 opens "Edit note" on "Note 2".
- `PreviousTabAction` reads "Ctrl+Shift+Tab".
- Backtab and Tab with Ctrl+Shift, Ctrl+Tab, and Ctrl+PageUp/PageDown move between tabs 2 and 1.

It activates the window first, since shortcuts only fire in the active window. `QTest::keyClick` needs QtTest in the shared test header.

The import/export test changes too. The chooser captures the caption. The test checks that the status bar's current message matches the pane's status label after import and reads "Exported 1 contact to out.vcf" after export. With the filter "anna", export-all should be captioned "Export 1 of 2 contacts" and write only the vCard 3.0 contact. With "nobody", it should report "The filter leaves no contacts to export.". With the filter cleared, the caption is "Export 2 contacts". That extra refusal raises the final expected error count from 2 to 3. One long expected message string just gets rewrapped.